The transmitter end-to-end tests repeat the same setup in several places. Each streaming test starts the devices, looks up the quality for a codec and bit depth, checks that the lookup found one, and then connects and streams under a name. Copying these steps into every test makes the tests longer, hides what each one is actually about, and lets the copies drift apart. The wanted outcome is that a test gets to the streaming state in one step, given a codec, a bit depth (zero meaning any) and an announced name. The tests should keep checking the same things.

Right now the pcm24 allocation test and the opus decode test each open with the same four steps. They call start_devices, look up the quality through tr_test::quality_of, assert that the result is non-negative, and call connect_and_stream with it and a name ("raw" or "opus"). The start_devices and connect_and_stream calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in them stops the test early. Only the codec, the bit depth and the name differ between the two. I want one protected fixture helper that takes those three values and runs the same sequence. Each of these tests then starts streaming with a single wrapped call.

I am writing this as a fixture method rather than a free function because start_devices and connect_and_stream are members, and the helper needs the fixture's state. GoogleTest fatal assertions such as ASSERT_GE only return from the function they are in. So the helper returns void, and the caller still wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing quality would let the test keep running without a stream. Inside the helper, each sub-step keeps its own wrapper. That way a failure in start_devices stops the helper before it looks up the quality. The comment on the helper should say that a bit depth of 0 means any, since the opus test depends on that.

The reconnect test that also streams pcm24 may build its stream differently, so I will check it before switching it over. This is a test-only refactor with no new assertions. The pcm24 test should still see warm_up plus probed p2s_sync messages, and the opus test should still decode the tones. Those existing expectations are what pin down the behaviour. The processor is also gaining an explicit flush of queued clock messages at the end of each block while live. That change is separate, but these tests exercise it.